The colours for the X axis, the Y axis and the principal axes, and the helpers that draw thick blue outline edges and thin black lines, are written out again in several sketch files and in the section form. The copies can drift apart, so a sketch and its results could end up in different colours. Each of these should be defined once and shared by every section drawing and the section card.

This header declares addOutline, addAxis and addDimension and keeps its own inline AxisXColour (red) and AxisYColour (dark green). The flanged sketches don't use it for these. They have their own AxisX, AxisY and Principal constants and their own edge, thin, tick and letter helpers. The section form, for its part, hard-codes red, dark green and blue in colourOf for the result labels. I want one source of truth. The colours move into a shared report colours header, which the section card's drawing and the result labels can include as well, and this header re-exports them with using-declarations. That way existing users of AxisXColour and AxisYColour compile unchanged, and PrincipalColour joins them. I don't keep a second definition here, since it could drift from the report's.

The body of addOutline's loop becomes a new addEdge, with a 3-pixel blue pen, so the single edges in the flanged sketches go through the same code. addLine covers thin black extension lines and leaders. Flanged sketches then drops its local helpers and builds its axes with addAxis, keeping its element names. A test should check that edges still come out blue with pen width 3, that the axis colours are unchanged, and that element names such as "Line37(0)" and "Label5" survive.